Two tests in the OS layer suite, the one about a handle that reads often and the one about batched reads, each begin with the same block of setup: create a file, fill it with 64 KiB of a repeating pattern, and open a second descriptor to it as another process would. The copies can drift apart, and any further test that needs the same starting point would have to paste the block again. The setup should be written once and shared across tests, with both tests behaving exactly as they do today, including failing cleanly when setup goes wrong.

Right now both tests open by calling OSCreateFile on the name and asserting the handle is not InvalidFileHandle. They then build a 64 * 1024 vector filled with 'a' + i % 23, write it with OSWriteFile while asserting 65536 bytes went out, and open a second descriptor with ::open using O_RDWR | O_CLOEXEC, asserting it is non-negative. Each test holds handle and other as const locals initialised inline. The same seven lines appear twice, word for word, so the cause is plain duplication, and the pattern and size have to match by hand in both places.

I am moving this into a member of the OSLayer fixture, next to MakeFile, so it can use the fixture's context in the same way. The obvious shape is a function that returns the handle and descriptor. But the body relies on ASSERT_NE, ASSERT_EQ and ASSERT_GE, and gtest's fatal assertions only work inside functions returning void. So the helper returns void and hands back results through TFileHandle& and int& out-parameters. The other choice would be to return a pair and swap the asserts for EXPECT plus manual checks, but that loses the early stop on a failed create or open, which is exactly what keeps the later reads from running on an invalid handle.

Because the helper returns void, a fatal failure inside it ends only the helper, not the calling test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first setup failure, as it does today. The callers also lose their const locals: handle starts as InvalidFileHandle and other as -1 before the call, so that if setup fails partway, neither holds garbage. The name is still built by Name("table.dat") in each test and passed in, since the name is the test's concern. I am keeping the pattern inside the helper, because nothing after setup in these tests uses it directly, and the helper's comment says what the file holds so readers do not have to look it up.

Since this is only a restructure of test code, there is no new behaviour to pin down. What matters is that both tests still pass unchanged and still stop immediately when the create, write or open assertion fails. I should also check that any cleanup of handle and other later in those tests still refers to the same variables, now that they are no longer const.